The Passport button on the options dialog's General page is greyed out, with a "not available yet" tooltip, so players cannot reach their account from the options. Clicking it should open the account passport through the game, which the dialog's host provides.

Right now GeneralPage builds the passport SkinnedButton, skins it, and disables it on purpose, with a comment saying the account comes in a later version. It also captions a tooltip from words::NotAvailableYet. The account is now available, so the button should be enabled and do something. The dialog already reaches the game only through its OptionsHost, as with ChooseSpeed and the other callbacks. I will route the click the same way by giving the host an OpenPassport call, rather than having the dialog open any account UI itself. That means the enabled state, the tooltip caption and the old comment all go, while the text caption words::Passport stays.

Every OptionsHost implementation has to gain OpenPassport. The real game's implementation still needs a look, and the test FakeGame counts calls in passportsOpened. For the test to find the button, I give it the object name "passport". The test should assert that the button exists, that it is enabled, and that one click opens the passport exactly once.